On 32-bit x86 builds, reading a Double from the binary stream can change its bits. A signalling NaN in the input comes back from ReadDouble as a quiet NaN. That happens because the value is returned by value through the x87 unit on its way to the caller. The binary reader should hand a double to the caller bit for bit, so that the two readers and the round trips give the same results on every build. Reading a Double as an integer must still truncate it as before.

Today ReadNumber takes two function parameters: FromInt for varints and FromDouble for wire Doubles. In the Double branch it calls GetDouble into a local double and then stores FromDouble(d) into *v. For ReadDouble, FromDouble is DoubleFromDouble, which just returns d by value. For the integer reads it is TruncateToInt32 or TruncateToInt64. On 32-bit x86 the calling convention returns a double in an x87 register, and loading a signalling NaN there sets its quiet bit. So the identity function is not really an identity there, and the plain copy into the local may not be either, depending on how the compiler moves it.

I want the double to go from the input bytes into the caller's memory without ever being returned by value. GetDouble already writes through a pointer. So I will change the template parameter of ReadNumber from "T from double" to "get a T from the input". Its shape is const uint8_t* (*)(const uint8_t*, const uint8_t*, T*), the same as GetDouble, so ReadDouble can pass GetDouble itself. The Double branch then becomes next = GetFromDouble(dc.p, dc.l, v). I could try forcing memcpy-based copies while keeping the by-value helper, but the helper's return is the problem itself.

The integer reads still need truncation. For them I will add a small template in the anonymous namespace, parameterised on the integer type and the truncate function. It reads with GetDouble into a local, truncates, stores, and returns next. A NaN that gets quietened there does not matter, because it is truncated anyway. DoubleFromDouble goes away. The private declaration of ReadNumber in the class has to change to the new template signature as well. The DoubleComplete check still comes before the read, so incomplete input still fails before anything is written to *v.

For tests, a read of a Double holding a signalling-NaN bit pattern should come back with identical bits. Int and Int64 reads of Doubles should keep truncating as they do now. The null-output failures are checked by ReadNumber before any read, and are now covered in a round-trip test across both readers.